When logs are merged into one view, there is no way to see which file a message came from. A column showing the source log is wanted. It should be toggled from the Columns menu like the other detail columns and saved with the display settings. Message Only should hide it too. All Details should leave it as it is, because it is empty for a single log.

Today ApplyColumnCommand knows nine column flags. ToggledColumn maps the View commands for category, application, computer, process ID, thread and date to their flags, and the time columns go through their own exclusive path. ViewMsgOnly clears columns with a local kAllColumns of 0x1FF. The column enum gains a Log bit at 1 << 9, so 0x1FF would leave that bit set after Message Only. Rather than widen the local constant, I'll use a shared colAllColumns (0x3FF) from the column header. ColumnRules currently hard-codes 0x1FF for the same mask, so a single definition keeps the two from drifting apart again. ViewLog becomes an ordinary toggle in ToggledColumn.

AllDetails stays as it is: it adds the six detail flags and at most one time column. It deliberately does not touch the Log bit, and a comment should say why, since a reader might otherwise take it for an oversight. Elsewhere, the command table entry, the menu position, the enable/check rules, the command connection and a settings key need updating. The tests should pin down several cases. Message Only on 0x3FF gives 0. Bits beyond the ten columns survive. ViewLog toggles 512 on and off without touching other bits. AllDetails on 512 keeps 512 and adds 127.